Every record that holds any text or name gets its own heap allocation, even a tiny one such as a short tag like "<b>" or a few characters of text. A document holds many such short records, so parsing and editing spend a lot of time and memory on small allocations. Short records without attributes should keep their contents inside the record, with no allocation. All reads and edits must behave the same as now: names, text (including embedded NUL bytes), attributes, collapsing and trimming. This includes records that grow past the short size or shrink back below it.

Right now a CXmlObject keeps everything in one heap block reached through Block, with AttributeCount beside it. The block starts with its size. Next comes a table of 32-bit offsets, then the pieces one after another, each NUL-terminated: piece 0 is the raw text, piece 1 the name, then each attribute's name and value. Every accessor does pointer arithmetic from Block: GetText, GetName, GetAttributeName, Write, ShortenPiece and CollapseText. So even a three-byte tag pays for an allocation plus a header of several words, and that header is larger than its content.

I want the pointer and the count to become a single 12-byte char array, Storage. A record with no attributes whose text and name fit in it, counting both NULs, keeps the two pieces there back to back. Any other record stores its block address and attribute count in those same bytes. On a 64-bit build this takes the same room as the pointer plus the uint32_t. I read and write the pointer and count with memcpy rather than through a union, so alignment and aliasing are not a concern.

To tell the two layouts apart I add a one-byte InlineTextLength. It holds the text's length when the pieces are inline and 0xFF otherwise. Inline text is at most 10 bytes, so the length always fits below that sentinel.

I keep attributes out of the inline form. Supporting them would need an offset table or repeated scanning, and I want the short path to stay simple. With this layout the text start is 0 and the name start is the text length plus one. The text length is stored explicitly, so text with an embedded NUL still reads correctly. The name's length comes from strlen. That relies on names never holding a NUL, which I believe holds. It also relies on the bytes after the name being zero, which Assemble guarantees by building the pieces in a zeroed local buffer.

There are several edge cases. Assemble may be handed pieces that point into the record's current Storage, so I copy them into a local buffer first, then call ReleaseBlock, then copy them in. ReleaseBlock must free only a real block, and it must leave the record with no pieces: a null block, count 0, and the sentinel set. HasPieces replaces the old null test in PieceOrNothing. ShortenPiece needs an inline branch: it memmoves the rest of Storage down and updates the stored length when the text is cut. The name needs no update because it ends at its NUL. A record built by default starts with a zeroed Storage and the sentinel, which reads as a null block.

Everything else has to stop touching Block directly and go through Bytes() and PieceStart. That covers attribute lookup, RestrictAttribute, ClearAttributes, GetWriteLength and Write, and AttributeCount turns into an accessor that returns 0 for inline records. CXmlNode is a friend and takes over a record's contents. It probably moves the block pointer today, so it still needs a look to make sure it copies Storage and InlineTextLength and leaves the source empty.

The test should loop over lengths from 1 to 16 so that records fall on both sides of the boundary. It should rename a record so it crosses the boundary, and add an attribute to force the block form. Clearing attributes and shortening the name should bring it back inline, and lower-casing should work there. It should collapse and trim text, replace text with one that holds a NUL, and check that a node built from a short end tag sees the name and the end-tag flag.